This file, which binds Python call arguments to a signature and raises errors like "got multiple values for argument" or "missing required positional argument", does not match the project's formatter output. Several error-reporting calls and one keyword loop run past the column limit, so a formatting check flags the file and anyone running the formatter gets unrelated churn mixed into their change. The file should be brought in line with the formatter, along with the other sources that drift the same way. No behaviour may change, and every exception message must keep its exact wording.

The binding helpers work, but their layout does not match what the formatter now produces. In too_many_positional, place_keyword and check_missing, the PyErr_Format calls pack the format string and the first arguments onto one line that runs past the column limit. In bind_fastcall, the call to place_keyword and the early return false share one line that is too long. Other sources show the same drift: one-line function bodies and one-line case labels that the formatter now splits. This probably comes from a tighter formatter configuration rather than from edits to this file. Either way, the fix is to run the formatter and keep exactly what it emits.

I could dodge the limit by shortening the messages or by fencing the blocks off from formatting. I reject both. The wording follows Python's own TypeError messages, and tests or users may match on that text. Fencing would only spread exceptions through the code. The format strings also stay whole literals, with the arguments wrapped after them, so the messages stay easy to grep. Where the formatter moves sig.name to the continuation line, the argument order must not change. It has to stay matched to the %s, %zu and %zd specifiers, because a mismatch in a variadic call would not be caught at compile time. In bind_fastcall, the return false moves onto its own line under an if with no braces. That is still a single-statement body, so the control flow is the same.

Nothing beyond layout should change, and the same formatter run covers the other sources. For verification, the existing tests that check these exact TypeError texts should pass untouched: too many positional arguments in both the ranged and the exact-count form, a duplicate keyword, and one versus several missing arguments. The formatter's check mode should then report no differences.